Bullet placement and motion call the platform's standard trig functions directly, so the same attack can land bullets in slightly different places on different compilers or libraries. I want every gameplay sine, cosine and arctangent to give the same result on every build, so patterns and replays stay identical.

In this attack file, cushion converts a degree angle to radians and spawns one bullet 120 pixels out from cx, cy using std::cos and std::sin, aimed at a + 180. The same direct calls to the standard library appear throughout the code: bullet stepping, rings, boss movement, dropped items, the pinned star and the aiming helper that uses atan2. Those functions are only required to be close to correct, not bit-identical across libraries. Positions are fed back each frame, so a one-ulp difference can probably grow until a bullet hits or misses, which would break replays and cross-build consistency.

I'm routing every such call through the project's own game maths header rather than relying on compiler flags or fixing one call site at a time. That gives a single place that decides the results. This file then needs no cmath; I still need to check that nothing else in it uses cmath before dropping the include. The angle arguments stay exactly as they are, including the odd radian-plus-degree sum in square_bullet, so only the trig source changes. A test should pin known inputs, such as 0, 90 and 180 degrees after kDegToRad, to exact outputs, and a short recorded attack should reproduce the same bullet coordinates bit for bit.